The connection layer still carries its own temporary copies of the unique-ID counter, help lookup, text substitution and help-window position handling, and its service hooks do nothing unless a caller installs them. It should use the project's real shared helpers and services by default, so behaviour doesn't drift between two copies.

Today the Anbindung functions hold their own bodies. LadeUniqueID takes the larger of the stored counter and the clock's 1904-based seconds. TextEncode round-trips text through the macintosh codec. ErsetzeText fills in ^1 to ^5 and ^P. LadeHilfeFensterPos and SpeichereHilfeFensterPos are empty. Dienste() returns a default Haken whose members are unset. I will have each function forward to Hilfsroutinen, StringUtils or UniHelpGlobals. I will also add a function that fills the hooks with the real semaphore, help-engine, help-folder and URL calls, and use it to initialise Dienste(). Test cleanups in TestMenue and TestApp must restore those real hooks instead of an empty Haken, or later tests would run against nothing.

The database switch currently saves the ID counter into the outgoing database before committing, and NachWechsel reloads it. With the counter now owned by Hilfsroutinen, I drop both steps, so SichereOffeneDatenbank only commits. I still need to check that the counter is persisted and loaded somewhere on that path. In lokalOeffnen the check that LastUniqueID landed in the old file no longer holds, so I remove it. The test should still confirm that pending values such as "Probe" are committed on a switch.